The fuzz checks need to know where every whole 400-byte entry header sits in a KOB file, but the fix-up code only finds those places inside its own loops and gives callers no way to get them. Other checks would have to write their own scan and could end up disagreeing with the fix-up about what counts as a header. I want the fix-up code to offer the list of header positions, in order, recognised exactly the way the fix-up recognises them.

FixUpKob walks the file one byte at a time, for every offset where a whole KOBEntryHeader::kSize header still fits. At each offset that IsEntryStart accepts, it caps the declared sample bytes and repairs the checksum. A second pass then repeats the capping until nothing changes. The header test lives only inside those loops, so a caller that wants the header positions has to copy the scan.

I'll add a small local predicate that reads two big-endian words: kEntryMagic at the start and kEntryFormatTag four bytes later. I'll then expose a function that collects every offset where that predicate holds, using the same bound of at + kSize <= file.size(), and declare it in the header with <cstddef> for std::size_t. Both FixUpKob loops switch to the same predicate, so the fix-up and the list cannot drift apart. Before I do that I need to confirm that IsEntryStart tests exactly these two words and nothing more. If it checks more, switching would change which headers FixUpKob touches.

Because the scan moves by one byte, headers that overlap are all reported. A file shorter than one header gives an empty list, and a header cut off at the end of the file is left out. A test should cover a header at offset 0, one ending exactly at the end of the file, and a truncated one that must be skipped. It should also check that positions come back in ascending order and that FixUpKob still changes the same bytes as before.